When a firmware programming run ends, the window releases the run from inside that run's own finish signal, and the run object is deleted while its signal is still being delivered. Ending a run should be safe from any caller, and the serial port should get its parity and reception back at once. Reading a firmware file should be available to code outside the flash workflow.

Right now releaseFlashRun clears flashWorkflow.run, calls run->disconnect() and deletes the run on the spot. The port's parity comes back only through the run's destructor. tuv::FlashPrFinish calls it in response to flashprg::finish, so the sender is destroyed mid-emission. I could switch to deleteLater everywhere, but then the parity would stay wrong until the event loop runs. Meanwhile the window reconnects readyRead and goes on using the port. The release that comes right before the window deletes the port also needs the object gone at once. So I split the two steps. The run hands the port back immediately through flashprg::handBack, and only the deletion is deferred. A RunDeletion argument chooses Now or Later, and it defaults to Now so the other callers keep today's behaviour.

Two callers pass Later: FlashPrFinish, and the replace-old-run path in dalshe. Since the release also clears firmwareImage, dalshe has to keep the image across that call. The file-reading code moves to a shared firmware-file header, and I include it here so readFirmwareFile still resolves for existing callers. Tests should pin down three things. Releasing with Later from the finish signal must not crash. Parity must be restored before events are processed. The image must be cleared, while Now still deletes at once.